Some malformed device profiles are still accepted at launch and only half-read. A "device" section that is not an object is treated as absent, and huge review delays are let through. Every wrong section or value should instead be refused before launch with a precise reason that names the offending path. Readers that meet such data later, in memory, must still keep going.

Today the fuzz replay test expects two findings, section-not-object.json and huge-review-delays.json, to load successfully (std::nullopt). Both are then passed through fuzz::readEverything. The readers cope by dropping the bad sections, and the host says nothing. Meanwhile the host's pre-launch validation is being tightened. A non-object device section should be refused with "device must be an object (it is text)". Review delays should be refused with "reviews.delaysMs.reviews must be a whole number from 0 to 3600000". So the expected outcomes here have to become those refusal messages. The stale comment about a section reading as absent goes too.

Refusing at load means these profiles would no longer reach the readers at all. That would lose fuzz coverage of the readers' own tolerance. Tests can still set a profile in memory after launch, bypassing the host check, so the readers must still leave out and report what they cannot use without crashing. When loadEnvironment refuses, I'll call a helper, fuzz::readInMemory, rather than simply skip. It sets the profile, reloads the services from it and reads everything. It has to bail out on non-objects and on profiles beyond the depth limit, since setProfile's contract excludes those. The three deep-nesting findings would otherwise violate it. The test pins part of each refusal text and that in-memory reading survives every refused profile.